The nightly message-base clean needs fixing in several places. It rewrites the header file to mark old mail and mail of deleted users, then reads the whole base again to pack it. A database file name holding folders, such as "..\..\AB", is used as given. Bases the sysop made read-only still get marked and packed. The pack never learns whether a DOS board may be on line and appending, including during a forced clean (/OVERRIDE). Wanted: one pass that marks and packs when no maximum count applies, with no writes when nothing goes; non-plain names and read-only bases skipped with a log line; and packing that copes with boards on line.

Today CleanDB takes the base's exclusive lock and opens the header file. It walks the first n headers in chunks. Each header that is not yet deleted but falls under the age rule (older than mailholdtime) or the deleted-user rule (user 2 and up, with the sysop exempt) gets markDeleted written into it. It logs the count, and if anything was counted it calls PackIt. PackIt works out keepPointers and the user count, and then reads and copies the whole base once more. So a clean that drops mail touches every marked header twice and the base twice. PackIt also gives the pack no hint about writers outside our lock: it does not know whether a board can be on line, or whether the clean was forced.

I want the pack's settings in one place, so I pull them out of PackIt into a helper that fills the PackOptions or returns false with the reason. It also sets outsideWriters to a check of a forced-clean flag or IsUserOnline(-1). The flag is file-local and set through a small setter, which Startup.h has to declare. Whatever parses /OVERRIDE must call it, and I still need to find that spot. The leftover-temp cleanup, the pack call and the cut-text log move into a runPack that returns the PackResult, so CleanDB can see how the pack went. PackIt keeps its behaviour: it checks for an empty base, logs when the pointers are unknown, then packs.

Inside CleanDB I make the two rules a lambda, marked, used by both the one-pass path and the old marking loop, so the rules cannot drift apart. When there is no maximum to keep to (DbMaxmsg is 0, or n does not exceed it) and the base has headers and can be packed, I pack straight away. onlyIfDropping is set and a judge gives a verdict per header. Headers that were deleted before the run, or that match the rules, become Drop and are counted. Headers past n arrived during the run: they are DropIfPacked when already deleted, otherwise Keep, so a board's new mail never decides whether we pack. The max rule stays on the old path, because it needs the whole count laid out before choosing what to mark, and I leave that logic alone.

Failure handling matters here. If the pack reports that it packed or finished fine, I log the count and return. The "fine" case probably covers the one where nothing was dropping and nothing was written. If it failed before replacing the base, I fall through to the marking loop so the marks go into the header file. I also set packAfter to false, so the next run packs rather than a second attempt at once. If the options cannot be built (unknown user count), the old path runs, and PackIt logs the reason itself.

Before taking the lock, I reject names that fail validDbFilename with a logCleanDB line. I also check plat::ownerMayWrite on the dat, bin and qsc files, and log "not cleaned" with the error. I move the baseFiles lookup up for that and drop its later copy.

Tests should pin several things down. The single pass drops aged and deleted-user mail and logs the same count the marking loop would. A base with nothing to drop is left byte-identical. Headers appended past n are kept unless they were already deleted. A forced pack failure leaves the marks written and runs no PackIt. The max rule still takes the old path. A name with a folder, or a read-only file, is skipped with its log line. A forced clean makes outsideWriters report true.